The application test fixture for CTessaviewApp still installs a process-wide message router with MessageRouter::SetInstance, and it builds the app from an owned profile store, the I/O configurator and a prompter. The app is moving away from that global. It now takes its receiver-window services, the configurator, a log-file device, a caller-owned profile store and app state explicitly. The fixture needs to build the app the new way and stop touching the global router. The start-up/shut-down test should also stop checking that the global router survives exit. Instead it should show that shutting down really tears down the frame's windows.

Today SetUp calls MessageRouter::SetInstance(&router) before making the configurator. It then constructs CTessaviewApp with a freshly made QtProfileStore, a null pointer, the configurator and the prompter. TearDown clears the global again. The start-up test ends by asserting that MessageRouter::Instance() still points at the test's router after ExitInstance. That assertion only makes sense while the app relies on a global router. Once the router reaches the app through ReceiverWindowServices, the check proves nothing about shut-down.

The new constructor wants a ReceiverWindowServices built from router, the configurator twice and the prompter. It also takes the configurator, a log-file device, the configurator again, a profile store, an AppState and a parent. The log-file device here is a ConfiguratorLogFileDevice wrapping the configurator. It has to be created after the configurator and destroyed before it, so TearDown resets it between app and io. The profile store and AppState are now plain fixture members declared after the temporary directory, so the ini path exists when the store is built. The router is declared after the prompter and before io, so it outlives everything that registers with it. I could keep the store behind a unique_ptr the way the quit test does with TessaviewProgram. But CTessaviewApp now takes it by reference, and a direct member is simpler and lives long enough.

To replace the dropped router check, I take the tab host's window handle from the frame after InitInstance. I assert that router.IsWindow(tabHost) is true before exit and false after ExitInstance. That pins down that shut-down destroys the frame's child windows through the injected router, not just the frame pointer. The existing checks stay: an exit code of 0, a null main window, no prompter questions and an empty last-error text. The test name changes to reflect that ExitInstance destroys the frame and its windows.

Other fixtures need the same treatment. The quit test moves to TessaviewProgram and builds RecordingView from the services. The parts tests reach FindConfigDialog through MainFrameTestProbe. Any remaining SetInstance calls elsewhere in the tests probably still need a look.